A form that sets ClientWidth or ClientHeight before its window exists, and that has a main menu, comes up with the wrong client size. A menu bar that wraps to more lines takes space from the client area. The client size the form asked for should hold once the window and its menu bar are created.

Today SetClientWidth and SetClientHeight only adjust the window when HandleAllocated() is true; they do that by reading GetClientRect. Before then, the frame size is probably worked out from an estimate. That estimate cannot know how many lines the menu bar will wrap to once ::SetMenu attaches it in CreateWnd, so the client area can end up shorter than asked. My fix is to record the requested values in new members clientWidth_ and clientHeight_, with -1 meaning "never set". CreateWnd then calls the setters again right after ::SetMenu. By that point the handle exists and the real client rect already includes the menu. I reapply after the menu and not before, because the wrapping is only known then.

The sentinel keeps forms that never set a client size from being resized. The header needs the two members. Separately, the menu item table becomes a namespace-scope object, so it outlives the application object whose forms destroy their menus at exit. A test should make a form with a long menu, set ClientHeight before showing it, and check that GetClientRect reports that height afterwards.